Packed archives from elsewhere can carry entry paths or types that contain control characters, such as terminal escape sequences, newlines or DEL. Listing them prints those bytes straight to the user's terminal. Such archives should be refused for both listing and extraction, with nothing printed and nothing unpacked.

Today WdgArchive::Parse reads each entry's path and type with ReadName and accepts whatever bytes are there. It checks sizes, truncation and the CRC, but not the characters in the names. So a name like one holding an ESC sequence or a newline reaches --list output and extraction unchanged. The fix belongs in Parse rather than in the list or extract code paths. That way every consumer rejects the archive the same way, and a bad archive fails before any output is written or any folder is created. The check rejects any byte below 0x20 and 0x7F. It applies to both Path and Type, and it runs after the entry header is read and its stored size is bounded.

The test should cover an escape sequence ending in BEL, an embedded newline, and a DEL in the type rather than the path. For each one, it builds the archive with Serialize and checks that --list returns kPackerFailed with empty stdout. It also checks that --extract fails and that the "unpacked" folder is never created. It is probably worth confirming that Serialize itself does not reject these names, since the test depends on it writing them.